The crosstable can only be filled in with the mouse. The grid never takes keyboard focus, so a user entering a round's results must click each game cell, often several times, to cycle to the wanted result. The grid should accept the keyboard. Arrows, Tab, Home, End and the page keys should move a visible cursor between cells, and result keys typed on a cell should enter that result. Keys held with Ctrl or Alt must still reach the window's shortcuts. For many games this is much faster than clicking, and it matters to users who prefer the keyboard.

Today the view is built with Qt::NoFocus, NoSelection and NoEditTriggers. It is a pure mouse surface. mousePressEvent records the cell under the pointer in m_mouseRow and m_mouseColumn and sets m_pressed. mouseDoubleClickEvent treats the second press as another click. Nothing in the widget reacts to keys, and the focus policy means no key ever reaches it. To enter results by keyboard, the grid has to take focus (StrongFocus), Tab has to move between cells (setTabKeyNavigation), and there has to be a current cell the keys act on.

I want to keep what a key means out of the widget. The obvious Qt route is edit triggers with a delegate editor. That fits badly here. A game cell holds one of a fixed set of results, and its mirrored partner cell has to change with it, so a free-text editor is the wrong tool. Instead, keyPressEvent hands the navigation keys (arrows, Home, End, PageUp, PageDown, Tab, Backtab) to QTableView. Every other key becomes a cellKeyPressed signal carrying the current row, the column and a key string. That string is the typed character, or a name taken from the key constants in standings/result_keys.h for Delete, Backspace, Enter/Return and Space, which type nothing useful. Deciding what the key means then belongs to the standings code and the tournament window, which can be tested without a widget. Handling every non-move key myself also stops QAbstractItemView's keyboard search by typed letters, which would otherwise swallow digits and letters.

Modifiers need care. "+" needs Shift on most layouts and the keypad adds KeypadModifier, so I mask out those two. If any other modifier remains, or there is no current index, I ignore the event so it can go on to a shortcut. Empty text and control characters are ignored the same way. Return and Enter both map to the one Enter name.

The reduced view shrinks some columns to nothing, and plain QTableView navigation would park the cursor in an invisible cell. So I override moveCursor. If the next index lands in a column one pixel wide or narrower, I keep stepping in the direction the move went until I reach a wider column. I work out the direction from the column, or from the row when the column is unchanged, as Tab wrapping does. If nothing visible lies that way before the edge, I return the start index so the cursor stays put. Because selection mode is NoSelection, the current cell has no visible mark. paintEvent therefore draws a 2-pixel dark blue frame over the current cell, but only while the grid has focus. The colour is chosen to stand out on every cell colour the grid uses. focusInEvent and focusOutEvent repaint the viewport so the frame appears and disappears.

The mouse and keyboard have to agree. A press now makes the clicked cell current and takes focus, so typing continues from where the user clicked. Some keys should behave like a click, such as Space cycling to the next result, or Enter on a player number. For those, the window needs a way to make the keyboard's cell count as the clicked cell before reusing its click handler, so the header gains setMouseCell beside mouseRow and mouseColumn. The header also needs the new signal and the overrides, and the window has to connect to cellKeyPressed.

Tests should pin down several things. A plain digit, "+" with Shift, a keypad key and Delete each emit cellKeyPressed with the right row, column and string. Ctrl plus a key emits nothing and leaves the event ignored. Arrows and Tab skip zero-width columns and stay put at an edge with nothing visible beyond it. A mouse press moves the current cell. The frame is drawn only while the grid has focus.